While a popup menu is open over the dialog, mouse moves outside the menu still reach the dialog's controls. Hover effects and tooltips can fire beneath an active menu. Moves that land outside the menu should be swallowed, and moves over the menu should pass through unchanged. Once the menu's window is gone, every kind of message, whether key, mouse or system key, should pass through as though no menu were open.

The dialog's PreTranslateMessage already filters input while a menu is open. The test table in OpenMenuTakesKeysAndClicks shows that a right-button press on the bottom shadow is eaten and turned into WM_CLOSE. It also shows that a left-button press on an item and a left-button release both pass through. WM_MOUSEMOVE is probably not handled in that filter today. So a move over the dialog under an open menu reaches the dialog and can drive hover state while the menu is up. I want moves to follow the same hit test the clicks use, reusing the position indexes from the table: swallow at position 4, which the table treats as outside the menu, and pass at position 0, over the menu. A move should not send any close message, unlike the shadow click.

The test should add both move cases to the table, each expecting no reply message. The destroyed-menu check also needs widening. Right now it only tries WM_KEYDOWN. I want it to loop over WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_SYSKEYUP and expect each one to pass. That way the new move branch, like the existing ones, cannot act on a menu whose window is already gone. Printing the message id on failure shows which branch went wrong. The hook-teardown checks stay as they are.